In the map window, the side panel with the point table is too narrow. With real survey coordinates such as 3001234.5678, the x and y columns sit off to the right, and the user has to scroll sideways to read a point's position. The panel should be wide enough to show every column up to y without scrolling. It must still not take over the screen.

Right now fillTables and newData fill the point table, chain the centre line and refit the picture. Nothing in either path changes the width of the pages widget that holds the point grid. So the grid keeps whatever width the splitter or layout gives it, and with long survey numbers the y column ends past the viewport. I want the width to follow the data. After each fill, I resize the grid's columns to their contents, find the model column for the y field through tableModel()->columnOfField, and add up the column widths up to that one. On top of that I add the vertical header, twice the frame width, the vertical scroll bar's hint and a small margin. That total becomes the pages' minimum width.

Setting a fixed width would not work, because headers and fonts vary. I clamp the result between 260 and 600 so that short data does not collapse the panel. The upper bound also keeps the panel to at most half of a 1280-pixel screen. Both entry points need the call, since a newly loaded file and pasted data both replace the table. In newData the call has to come before picture_->fit(), so the picture fits the space that is left. A test should open a file with long coordinates, switch to the points page, and check that the y column starts at or after 0 and ends within the viewport width.